In the TGS frame, the window menu's text-history command (7) and system-menu command (10) do nothing. They pause and resume and then end at once, because those screens were not built yet. Players cannot open the backlog to reread earlier text. They also cannot use the pop-up system menu for quick save, load, skip, settings, title or quit. Both commands should open the real modal screens. A choice made in the system menu should act like the same command from the bar, and a request to end the game should end it. Clearing or restarting a scene must not leave either screen or its sounds behind.

Today HandleWindowMenu treats case 7 and case 10 as one stub. It calls BeginPause, then EndPause, and returns 2, so nothing appears. The modal screens are now being added to the frame. RunSystemMenu returns the chosen item's result, -1 if the menu is closed, or -2 if the game is to end. A backlog runner sits alongside it, and both take their input through the host link's ReadInput. The menu handler is the place to connect them. I keep the BeginPause/EndPause bracket around each call so time stops while the screen is up. For the backlog, any negative result becomes -2 and anything else becomes 2, as before. For the system menu, -2 passes through, other negatives mean the player simply closed it (2), and a real result is stored in m_resultWord and returned. I could have re-dispatched the result through HandleWindowMenu. Returning it as the command word keeps the caller's contract instead, but I still need to check that callers handle result values like 8–18 the same way as bar commands.

The system menu code lives in another source file and needs LoadPicture. Right now LoadPicture is a free function in this file's anonymous namespace. I turn it into a static member of CTgsFrame so both files share one loader instead of keeping two copies.

ClearScene has to tear down the new state. Before ReleaseEffects runs, it should close the system menu, release the backlog and reset m_backlogWindow. That way no sprite or control outlives the layers it draws over. It should also call StopAllEffects, since system sounds play on effect channels and should not keep playing after a clear. StartScenario resets m_nextEffectChannel to 0 along with the other per-run counters, so a fresh scenario does not inherit the previous run's round-robin channel position.

Tests can drive this through the fake host link's ReadInput, with pushes that last one frame. They should cover these cases: command 10 with cancel input returns 2 and leaves m_resultWord unchanged; picking an item returns SystemMenuResult for that item and stores it; an end request returns -2; command 7 closed by cancel returns 2; and after ClearScene the menu's buttons and background are gone and the backlog window is null.